The batched-rows tests feed live IR readings into the window with the same hand-written loop in many places. Each one builds a reading with value 1000 plus its index and a timestamp from that index, and each one keeps its own running counter. Some loops bump `delivered` in the loop header, some count from fixed bounds, and one increments by hand after a single call. Because of this the tests are hard to read, and a miscounted bound or a forgotten increment slips through easily. I want one shared way to deliver a run of numbered readings that reports where numbering continues. The tests should keep sending exactly the same readings as before.

Every place but one in these tests that sends live IR readings writes out the same loop. It calls `deliverLive(w, ir(1000 + n, mohm(), at(n)))` once for each number n in some range. The ranges are spelled out in different ways. `windowShowsEveryRowInOrder`, `streamIsShownLessOftenThanSingleRows` and `plotFollowsATrickle` carry a running `delivered` counter and bump it in the for header. `clearWithRowsWaitingShowsNoStaleRow` and `modeSwitchWithRowsWaiting` use literal bounds such as 0 to 50 and then 50 to 70, or 0 to 10 and then 10 to 15. The retry loop in the stream test sends one reading and then does `++delivered` on a separate line. None of this is wrong today, but the counting rules are repeated by hand in each spot.

I'll add a small free function beside `deliverLive` that takes the window, the first number and a count. It delivers readings first through first + count − 1 with the same value and time formula, and returns first + count. Returning the next number lets the counter-based tests write `delivered = deliverReadings(w, delivered, k)`. The fixed-range tests can ignore the return value and state the start and the size of each batch, so 50 to 70 becomes (50, 20) and 10 to 15 becomes (10, 5). That reads more directly as "twenty more" and "five more", and "twenty more" is what the comment in the clear test says.

I considered other shapes for the helper. It could take the counter by reference and advance it in place. That would hide the mutation at the call site and would not suit the tests that have no counter. A start/end pair would keep the off-by-one risk I am trying to remove. Count plus a returned next index handles both kinds of caller and keeps each update visible.

The single send inside the stream test's attempt loop also becomes a call with count 1. That keeps numbering in one place, at the cost of a one-iteration loop, which does not matter here. A count of zero would send nothing and return first unchanged. No caller passes zero directly, but the bursts in `windowShowsEveryRowInOrder` come from test data, so zero-sized bursts would still behave sensibly. The helper takes `TemplateWindow &` just as `deliverLive` does, and it has to be defined after `deliverLive`, before the tests use it.

The sequence of readings must stay exactly the same: the same values, the same times and the same order. The assertions compare row counts and use `mismatch` against the model, and some rely on timing, such as the stream interval checks and the plot trickle with its waits between pairs. Nothing between consecutive sends changes. The qWait calls and QTRY checks stay where they were, and the helper adds no event processing, so the timing-sensitive tests should behave the same.

No new test is needed because the existing ones are the check. They should still pass unchanged. In particular, `QCOMPARE(model->rowCount(), delivered)` in the burst test confirms that the returned counter matches what was actually sent. The row count of 50 staying fixed before the clear confirms the twenty extra readings were queued and not yet shown. Any drift in numbering would probably show up as a mismatch in row contents.